When the server's launcher-version endpoint answers with something that is not a version, for example an HTML page, the download-URL and download actions still go ahead with an empty version. They build a package name that names no version at all. Both actions should instead stop with exit code 2 and log that the server's answer is not a version.

Right now DownloadServerLauncher treats only a failed getServerLauncherVersion call as an error. Whatever text comes back goes through VersionNumber::Parse, and the result is used as-is. If the server sends an error page or any other non-version body, the version is empty. That empty version is still passed to setRequiredLauncherVersion, printed as the URL, or used to fetch a package whose name carries no version. The check belongs right after parsing and before anything consumes the version, so both the URL-only path and the download path stop. I'll test version.IsEmpty(), log "Server launcher version answer is not a version." at level 1, and end through EndWith with 2, the same exit code as the failed-call branch. I'm not going to try to validate the raw string myself; the parser already decides what counts as a version.

The tests in the dispatch suite need cases for both ACTION_SERVERLAUNCHERDOWNLOADURL and ACTION_SERVERLAUNCHERDOWNLOAD in which the fake returns L"<html>". They should expect exit 2 and an action sequence of only "server version", "endRun", "exit 2", which pins that nothing past the check runs. The log test gets the new message as a case for the URL action. Because that loop now sets serverVersionText to L"<html>" for every case, the existing cases have to keep passing with it set, and they should, since they don't reach this path.